Some files still use one-line if/else chains where the condition and its statement share a line, which breaks from the project's formatting style. Bring CSprite::UpdatePivot (and similar spots) into line with the project style, with no change in behaviour, so formatting checks and diffs stay clean.

CSprite::UpdatePivot sets m_PivotX and m_PivotY from the m_Anchor bits. ANCHOR_LEFT or ANCHOR_TOP gives 0. ANCHOR_RIGHT or ANCHOR_BOTTOM gives the frame width or height as a float. Otherwise the pivot is half the frame size. Each branch sits on one line with its condition, and the other files being reformatted alongside this one break such chains the same way: the condition on one line, the statement indented under it, and no braces added. So I match that style rather than adding braces or changing the logic to a switch or ternary. A ternary would read tighter, but it goes beyond a formatting pass.

Nothing semantic moves. The order of the checks stays the same, so a value with both LEFT and RIGHT set still resolves to LEFT. The static_cast<float> and the division by 2.0f are untouched. No new test is needed. The existing pivot behaviour for each anchor combination, including the centred fallback, should keep giving identical values after the reflow.